The payments tests have gaps and one fragile spot. The simulated STK prompt test polls the public booking status endpoint every 20 ms after a 50 ms simulator delay and gives up after 200 tries. That endpoint is rate limited, so on a slow or busy machine the test can be throttled or time out without any real fault. Nothing checks how till (C2B) money with no stated type is labelled around the exact amount owed. Nothing checks the reply to a repeated unmatched confirmation. The C2B body builder also only exists in this file. I want these tests to be reliable and to cover these cases.

Right now `wait_for_end` in `SimulatedPrompts` calls `GET /api/v1/payments/<code>/status` up to 200 times, 20 ms apart, with `simulator_delay_ms` at 50. That is a fixed budget of about four seconds. It also sends every poll through the public status call, which is rate limited. A burst of polls from one client probably runs into that limit, and then the loop sees throttled answers instead of a status. On a loaded machine four seconds may simply not be enough. Either way the test fails for reasons that have nothing to do with how the simulator decides to pay or fail.

I'll stop polling over HTTP. `wait_for_end` will read the prompt straight from storage through `running_->service().storage().query` and `payments().latest_prompt(booking id)`, and return its status as a string. The rate limit then can't hold it back. I'll set the delay to 0 so the callback is due at once, and replace the try count with a 60-second steady-clock deadline. The 10 ms sleep is only there between reads. On timeout it returns a readable "still pending after 60 s" instead of null, so a failure says what happened. The public endpoint should still be exercised, so once the prompt has ended I'll make one status call and expect it to agree with `c.ends`. One call won't hit the limit.

The local `c2b` builder belongs in the shared fixture as `FrontDeskTest::c2b_body`, with the same fields, so other test files can build till payloads too. Every call site here switches to it. I'm not changing the body itself.

The unmatched case currently fires the same "ROOM 12" confirmation twice and ignores both replies. Safaricom retries confirmations, so the repeat must be skipped quietly and still answered with ResultCode 0 and "Success". If it isn't, the sender keeps retrying. I'll loop twice and check the reply body each time, tagging each check with the index. The existing checks that each admin sees exactly one unmatched entry stay as they are.

The new coverage is how till money that names no type gets labelled. The first payment that covers the 10,000 owed is "full", and a smaller first payment is a "deposit". Any later payment is a "balance", even one that clears the rest exactly. The edges worth pinning are exactly 10000.00 against 9999.99. A hundredth below must still count as a deposit, which catches float rounding or a comparison off by one in the wrong direction. After a 4000 part-payment, both exactly 6000 and a short 5000 must be "balance". Each case books its own stay so they stay independent. Receipts come from a running counter so no two collide and get taken for repeats. The test then reads `/api/v1/admin/payments?bookingId=` and checks the count, then the last entry's receipt and type. I'm assuming that list comes back oldest first; that ordering still needs a look.

`SCOPED_TRACE` with the case name keeps failures readable. The lambda checks each confirmation reply's ResultCode so a refused payment shows up at its source, not as a wrong count later.